Several sources have lines that run past the project's column limit: long lambda parameter lists, long test assertions, constructor initializer lists that use space-indented continuations. A reformat with the project's formatter settings has not been applied consistently. Bring these files into line with the configured style so diffs stay clean and reviews don't get noise from whitespace.

Right now the ModalityLutModule test has two lines that run past the column limit. One is the makeDataset lambda in LutSequenceOnImages, which puts its four parameters on one line. The other is the EXPECT_EQ that checks the "Image type size is smaller than LUT type size" record count. The same kind of drift shows up in the ModalityLUT implementation, the loader tests and the DicomIoAlgorithm constructors. Those constructors still align continuations and the initializer list with spaces, not tabs. There is no behavioural problem.

I'll wrap these lines the way the formatter would. The trailing lambda parameter moves to a continuation line. The long string argument goes inside a broken-open EXPECT_EQ. Messages and values stay byte-for-byte the same, so the tests assert the same text as before. Hand-tuning a few lines would leave the rest inconsistent, so the whole set should match the formatter's output. Nothing new needs testing. The existing tests should still compile and pass unchanged.